Making a copy of the store has two problems. If the clerk picks the open store itself, or a file next to it such as its log, as the copy's target, the program opens and reads that file's header to check it, and doing so drops the engine's locks on the live store. The copy should also read text columns and bind values the same way the rest of the data layer does. A target that names one of the store's own files should be refused with a clear message in Persian.

In this copy code, readStore builds its SELECT from a local columnList helper. insertRows binds each value from boundValue as it is. writeTarget sends a missing target to writeNewFile. For an existing target it checks that the path is a file and that isStoreFile accepts it, and only then writes over it. That check opens the file to read its header. When the target is the source store or one of the files beside it, opening it releases the locks the engine holds, which is the harm. So the refusal has to come before the isStoreFile call, through Connection::namesStoreFile, and it needs its own DataError text. The text tells the clerk this is the source store or a file next to it and asks for a name that does not exist yet. kindOf and the transfer export's targetProblem guard against the same thing in the same way. A missing target still goes to writeNewFile first. That seems fine, since a file that does not exist cannot be the live store, though a log that does not exist yet probably deserves a look.

The data layer now builds its SELECT lists with StoreSchema::selectList, which wraps text columns through StoreDialect::selectedText, and wraps bound values in StoreDialect::bound. The copy should use the same two, so a copy reads and writes text exactly as the dataset does. columnList probably has no callers left after this and can go. A test should pin down three things. Copying onto the open store's path, or onto its log's path, throws the new error, and the store stays usable afterwards. An existing foreign file still gets the old refusal. Text values, including Persian text, come through a copy unchanged.